When a window kept from input by a modal window gets the keyboard while a popup is open, the modal window should come back. Today this fails if the modal window is not yet exposed at that moment, for example while still on its way to the screen. The owner then keeps the keyboard and the modal stays behind.

Right now the widget's focusWindowChanged handler, when it is blocked_ and the focus lands on its own windowHandle(), schedules its own zero-delay QTimer::singleShot. In that callback it checks that the modal window exists, that the owner still has focus and that the modal is exposed, and only then calls bringBack. If the modal is not exposed yet, it gives up for good. The same logic already lives in bringBackModalWindowLater elsewhere. That helper also checks exposure only once, so copying a retry into the widget would just duplicate it. I would rather put the wait in the shared helper, so that both callers gain it: if the modal is not exposed, it tries again 50 ms later. I would also add a small bringBackModalWindow entry point that uses no delay and acts only while the owner still has the keyboard. The widget then calls it directly, and its QTimer include goes.

The helper decides whether the owner has the keyboard from isKeptFromInput on the top-level window that has focus, not from this widget's blocked_ flag. That should amount to the same thing here, but I want to confirm it. Each retry checks again whether the modal window is still there and, when onlyIfOwnerHasKeyboard is set, whether the owner still has the keyboard, so the retries stop once either goes. They would probably go on as long as the owner keeps the keyboard and the modal window is never exposed. A test should give the keyboard to the blocked window while the modal window is not yet exposed, and check that the modal window comes back once it is exposed.